Saving results refuses a planted foreign file only in sticky world-writable folders, and only after the file is already opened for writing. It also catches an input-file collision only late. Any world-writable folder should get the foreign-file refusal, and the job's own input should be refused as such, before either file is opened for writing.

Today Open opens the target with O_WRONLY first. Only afterwards does it check the folder, and only when the folder has both S_ISVTX and S_IWOTH, for a file owned by neither the saver nor the folder's owner. The input check sits in Distinct, which stats input_ there and compares it only for entries with an open fd. So a foreign file in a non-sticky world-writable folder is written. Opening comes before either refusal. A file the user may not write but that is the input fails to open and gets some other reason instead of kIsInput.

I plan to stat the input once at the start of Lock and keep it in PendingFiles as haveInput_ and inputSt_. In Open, right after the S_ISREG check and before openat, I compare against it and test the folder with S_IWOTH alone. Distinct then keeps only the pairwise check. The header comment about sticky folders has to lose "sticky". Tests should pin down a foreign file in a 0777 non-sticky folder being refused, and the input being refused as kIsInput even when it is read-only.